Two places read the crash oscillogram from a device by hand. One is the standalone readOscillogram helper and the other is DeviceSnapshot::readOscillogram. Each carries its own copy of the "fault code first, whole block only if there is a fault" sequence. I want that exchange defined once, so both callers behave the same and can't drift apart.

Right now each caller builds a TDataPacket<unsigned short> for RegisterMap::OscillogramFault and reads it through the PacketExecutor. It reads the CrashOscillogramPacket only when the fault value is nonzero. It then treats the oscillogram as present only when both fault.value and block.faultCode() are nonzero. The same logic, comment included, is written out twice. The two copies also invert the test differently: one checks "== 0 || == 0" and the other checks "!= 0 && != 0". That is exactly the kind of thing that diverges later.

I'll move the sequence into a shared OscillogramRead::read(exec, block, present). It returns false on a transport failure and sets present when a real fault exists. Each caller keeps its own reporting: port.errorString() and "no oscillogram" in this file, and the prefixed message and the optional move into oscillogram in the snapshot. The registermap.h and tdatapacket.h includes are then dropped. A test should pin down three cases: a fault register of zero skips the block read and gives present false, a nonzero fault with a zero block fault code also gives present false, and a failed read on either step returns false.